The test sources aren't formatted consistently with the project's formatter style. Comment alignment, line wrapping and include order drift from what the formatter produces. This adds noise to later changes and fails formatting checks. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, the trailing comment on the "12" boundary line, "// edge of the area", sits one column left of the comments on the two lines below it. The formatter aligns consecutive trailing comments, so it would move that comment right by one space. Other test files drift in the same way. Over-long lines need wrapping, adjacent string literals written on one line get split, and in the line reader test the header under test belongs first in the include list. I am running the formatter over these files rather than editing by hand so the result matches exactly what a format check expects.

Only whitespace and layout change. The values in the EXPECT_EQ calls are untouched: the boundary indices 0 through 4, the codes 21900 and 20602, and the parcel count of 4. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no edits.